Each column filter in the grid narrows rows on one column only, and all column filters must hold at once. Users cannot ask for something like "AccID is 1300 and (AmtD above 100 or Nr is 3)", because conditions on different columns cannot be grouped under or. The grid should accept such a filter from a filter builder dialog, in force alongside the column filters and cleared with them.

Today the grid model keeps a map from column to ColumnFilter. Each ColumnFilter joins its own conditions by and or by or (joinWithOr), and passes() requires every column's filter to hold. So or across columns is not possible, and neither is nesting. I want a tree type beside ColumnFilter: a node is either a group (and/or, with children that may be groups) or one condition on a column. An empty group lets every row through, so a fresh builder with nothing in it filters nothing. The model holds at most one such expression as an optional, set by setFilterExpression. It is anded with the column filters rather than replacing them, because the column header filters stay in use and the two should combine plainly. clearFilters() also drops the expression, so "clear all" keeps its meaning. Evaluation is a private recursive holds(node, row), which applyFilters probably calls after the column checks. A static fromColumnFilter converts a column's own filter into a node, so the builder can open seeded with the existing column filters.

The Qt table model wraps the new setter in regroupRows, as it does for the other filter calls. The filter text shown under the grid still needs a look, so that it renders nested groups with parentheses. A test should pin down several things. Cancelling the builder leaves the rows unchanged. A builder fed a tree gives the same tree back. Applying AccID = 1300 AND (AmtD > 100 OR Nr = 3) leaves rows 1 and 3, and produces the matching filter text.